The oscilloscope and trouble-code handlers on the main window, such as BtnDgnStartClick, BtnDgnResetClick, OscUpdateControls and UpdateTroubleCodeList, are plain public methods. Qt's meta-object system cannot see them, so they cannot be connected by name or invoked through it. They should be real Qt slots.

Right now the "end of page operations" marker is followed by ordinary public declarations: the diagnostic button handlers, OscUpdateControls, PanelScaleResize and UpdateTroubleCodeList. Mixed in with them are two data members, the OscilloscopePage and TroubleCodesPage pointers. I want these handlers registered with moc, so I will open a public slots section just before them. The section runs until the next access specifier, so the service and diagnostic tool handlers below, like BtnShowTestFormClick, probably become slots too. That is fine for click handlers, but I still need to check how far down it reaches.

Data members do not belong in a slots section, because moc rejects non-function declarations there. So I will move the two page pointers down to the window's components, next to Timerek. They keep their nullptr defaults and their comment, which matters because code that checks them before the pages are created must still see null. I still need to confirm that Timerek's block sits under a plain public specifier, so the pointers stay reachable from OscilloscopePage.cpp and TroubleCodes.cpp. A build that runs moc without errors is the main check. A small test could then invoke one handler by name through QMetaObject::invokeMethod.